The manual control panel is now a real window built at startup. When no machine is attached, it tells the operator so with a "no machine" message. The startup test fixture still expects only the first-run configuration message, so it fails in that case. It needs to accept the extra message without breaking runs against a simulated machine.

Today the fixture creates the forms with a fresh program folder. It asserts that exactly one message box was shown, the configuration one captioned Tr("Configuration", "brakKonfiga"), and then clears the list. Once the control panel is created at startup, its Create checks whether the machine is connected. If it is not, it shows Tr("Control", "brakPlotera") and keeps its timer watching for the machine. So without a machine there are now two boxes, and the count of one fails.

I don't want to hardcode two. When PELVARTONIX_SIM is set, the machine is probably simulated and connected, so the panel stays quiet. I make the expected count depend on qEnvironmentVariableIsSet. The configuration box stays first in both cases. In the no-machine case I also check that the second box's text is the control-panel message, not just some box. The other startup fixture, which always runs without a machine, expects that message on every start.